The test suite does not build or run on Windows. This test file pulls in the pseudo-terminal helper and drives the link thread and the FTDI link-protocol cases over POSIX pseudo-terminals, and none of that exists there. I want the suite to compile and run on Windows as well. Whatever can run there should still run, so Windows gets real coverage without losing any Linux tests.

Right now this file includes PseudoTerminal.h without a guard. The LinkThread tests open a TPseudoTerminal. The LinkProtocol fixture, an alias for FakeFtdi, and its tests, up to TheLibrarysEventWakesTheWaitingThreadAndItStopsPolling, are all written for a POSIX environment. On Windows the header and those tests have no counterpart, so the file does not compile. I am fencing the include, both LinkThread tests and the whole LinkProtocol block with `#ifndef _WIN32`.

I am leaving the SyncInvoker test outside the guards. It only uses TQueuedSyncInvoker and has nothing to do with ports, so it should still run on Windows. On Windows, the window's tests over Wine's COM ports exercise the thread instead, and a short comment at the guard says so, the same way the sibling files point to tests/windows. I am not trying to emulate pseudo-terminals on Windows. Real COM ports under Wine are the honest equivalent, and the other files are already moving that way.

I still need to check that FakeFtdiFixture.h itself compiles on Windows, since it stays unguarded. On Linux every test must still run unchanged, which the guards leave as it is. On Windows, SyncInvoker must still be built and run.